Today a client can keep the backend busy without limit in two ways. There is no ceiling on how many connections may be open at once across all ports, HTTP and WebSocket alike. And a client can hold a connection by sending its request head, or a WebSocket upgrade request, a byte at a time, because the only read limit is a five-minute allowance for the whole request. I want connections past a configurable ceiling refused, with a log line, and served again once one closes. I want a request head that doesn't arrive whole within a short, configurable time dropped with a log line. Both need sensible defaults and tests.

Options has only httpReadTimeout, five minutes, described as the time for reading a request's head and body. Nothing counts connections. A client that opens many sockets, or one that trickles a head slowly, ties up descriptors and sessions for a long time. The test I'm writing assumes a per-read inactivity timeout would be renewed by each byte. The current timer probably behaves somewhat like that, though that still needs a look. Either way, five minutes is far too long for a head. I'll add headTimeout, defaulting to 10 seconds, for the whole head to arrive, leaving httpReadTimeout for the body. I'll also add maxConnections, defaulting to 512.

The cap has to count every listener together, so I'll keep one atomic openConnections in Network::Impl rather than a count per listener. The existing enlist/delist map of Closable connections looks like the obvious thing to count, but a connection should be counted from accept. admit() will reserve a place with a compare-exchange loop, so two concurrent accepts can't both pass the limit. It hands back a move-only ConnectionSlot that gives the place back when released or destroyed. serveHttp takes the slot, and serveWebSocket takes it over at upgrade, so an upgraded connection keeps counting until it closes. A connection that finds no slot goes to turnAway, which closes the socket right after accept. It logs "connection from … refused: N connections are open, the most allowed". To keep a flood from flooding the log, it writes at most one such line a second and notes how many were refused quietly since the last one. That bookkeeping runs only on the network thread, so it needs no atomics.

The HTTP session then needs the head-timeout log line "timed out while sending a request head (N ms allowed)". The session code takes the slot as well.

For the tests I need a raw TCP client in the helpers that can send single bytes and report whether the server closed within a timeout. The cap test pins the 512 default, sets the cap to 4 and holds four WebSocket clients. It checks that a GET on the rank port goes unanswered with the refusal line logged, which shows the cap spans ports. Then it closes one client, waits for "disconnected: closed by the client", and expects a 200 from pair-status. The head test pins the 10 s default and sets 200 ms. It sends one byte every 50 ms and expects the close before the head is complete, then the log line, then a normal request still answered. With the cap at 4, neither test exhausts descriptors, and the file comment should say so.